The load measurements in this test harness give misleading numbers. A guesser that sends requests one after another from a single address fires the next request as soon as a connection fails. Each closed connection keeps its port for about a minute, so a lone guesser quickly runs out of ports. It then spins on failed connections and starves the other work on its thread. Separately, the time a user at a new address takes to log in is counted from a fixed planned start, not from that user's actual first try, so the figure includes timer lateness. Both need fixing so the reported numbers reflect the server, not the harness.

Two chained guessers, in guessFromOneAddress and guessBesideItsUser, start an Exchange and call next() or nextGuess() from its reply callback with no condition. An empty reply means the connection failed. A guesser bound to one address uses up local ports, since each closed connection holds its port for a while. Once they run out, every attempt fails at once and the callback starts another straight away. That is a tight loop on the event loop, which delays the other timers and exchanges on the thread and skews whatever they measure.

The fix is to back off only on failure. If the reply is empty, I schedule the next request with a short single-shot timer of 20 ms. If there is a reply, I continue immediately, so throughput while connections succeed stays the same. Both call sites need identical behaviour, so I put it in one small helper that takes the reply and the continuation and add a comment explaining the port exhaustion. A fixed delay is simpler than exponential backoff, and it is enough to stop the spin. The counting logic stays where it is: `answered` counts `"fail"` replies and `lockout.guesses` counts non-empty ones, both before the continuation runs. The continuation is held by reference in the callers' lambdas, so I need to check it outlives the 20 ms delay. It probably does, because those functions run their own event loop until the measurement ends. A timer firing after `over` should be harmless if the continuation checks that flag first, and that needs a look.

The second problem is in usersAtNewAddresses. `took` is computed as `clock.elapsed() - newAddressAfterMs`, which assumes each user's first attempt happens exactly at newAddressAfterMs. The single-shot that starts each user's repeating timer is coarse by default, and the repeating timer then waits newAddressEveryMs before its first tick. Timer slack and that first interval both leak into the figure. I record a per-user `firstTry`, set the first time that user's timer actually sends, and measure `took` from it. I also make the starting single-shot use Qt::PreciseTimer, so users start close to the intended time.

An edge case is a reply arriving for a user whose `firstTry` was never set. That cannot happen, because `firstTry` is set before the Exchange is created. The -1 "not within a minute" sentinel stays unchanged, because `took` is only written on a uid reply. The comment above the function needs updating to say the time is measured from the first try.

A test should check that a lone-address guesser that exhausts its ports does not starve a concurrent timer on the same thread. It should also check that reported login times stay unchanged when the start timer fires late.